When a report with a long data list is previewed, it reads every row of the data source before showing even the first page. For a list running to many pages this makes the first page slow to appear. Opening the preview should read only the rows needed for the pages being shown, and read the rest only when the whole report is laid out. Totals and page output must stay the same as a full run.

At present `SourceBinder::load()` captures the fixed slots, clears `m_rows`, and then walks the master source from `first()` to `eof()`, copying every master field into `m_rows`. Everything after that, including `value()` bounds-checking against `m_rows.size()` and the run's `rowCount()`, assumes all rows are already in memory. That is why a first-page preview still pays for the whole table. I want `load()` to only position the master at its first row and note whether there is anything to walk. A `readRow()` step then copies one row and advances the cursor. `hasRow(row)` reads rows only as far as the requested index, and `rowCount()` drains what is left. Because `value()` is const, the cache and the walked flag probably need to be mutable, and `value()` should go through `hasRow` so that asking for a row reads it on demand.

The catch is that the master source now has to stay valid and unmoved until the run ends. The Run comment, `pageScope()`, `groupEnd` and SUM should stop calling `rowCount()` where all they need is "is there a row here". A SUM that runs to the end can use a sentinel end and count only when it is evaluated. The invoice list report should walk its own copy of the dataset so the shared table's cursor is left alone. Edge cases are a negative row, no master at all, and an empty master. A test should prepare the first page, check that the shared table is still on its located row, then complete the report and compare every column and sum against a full prepare.